Oracle-style tests need to run over every GIF in the test data. That means both the main corpus directory and the conformance suite. Today each test has to find those files on its own. Tests should share one way of getting the full list, in a stable name order, so runs are reproducible and nothing gets missed.

The oracle header in the giforacle namespace has small inline helpers such as ReadFile, but nothing that enumerates the test GIFs. Tests that want to sweep the whole corpus probably hardcode names or walk directories themselves. When they do that, they can disagree about which files count and in what order. I want one inline helper that lists the regular files ending in ".gif" from "tests/data/gif" and from its "pygif-suite" subdirectory. Each directory is walked non-recursively, because a recursive walk of the top directory would also pick up the suite and any other subfolders. The helper returns the full list sorted, so the order is deterministic whatever the filesystem gives back.

There are a few edge cases. A missing directory is skipped instead of throwing, so checkouts without the conformance suite still work. The paths are relative, so tests must run from the repository root. The extension match is exact, so ".GIF" is not included. I need std::filesystem for this. Callers probably need updating to use the helper. A test should check that the list is non-empty and sorted, and that it includes files from the suite when that suite is present.